The test helper that finds the leftover "Setup TALVENA-CUP" companion dialogs, so they can be closed before the box is checked, does not build reliably on every toolchain or target we use. It should build everywhere and behave exactly as before: same process, class "#32770", and title prefix.

Right now companionWindows hands EnumWindows a captureless lambda and relies on it converting to the WNDENUMPROC pointer type. That type carries the CALLBACK calling convention. On 32-bit Windows this is __stdcall, not the default, and whether a lambda converts to a __stdcall function pointer depends on the compiler. MSVC allows it, but other compilers probably refuse or need extra annotations. So the fix is a plain free function declared BOOL CALLBACK, and its address is passed directly. I prefer this to adding a calling-convention attribute on the lambda, which again is compiler-specific.

While I'm at it, the Found struct that only wraps a vector adds nothing. The callback can cast the LPARAM straight to a std::vector<HWND> pointer, and companionWindows can return that vector. The filter stays as it is: the owning pid must equal GetCurrentProcessId(), wt::className must be "#32770", and wt::text must start with "Setup TALVENA-CUP". Returning TRUE keeps the enumeration going. closeCompanionWindows should need no change. The main thing to check is that the file builds for a 32-bit target and that the existing scoring tests still close every companion window.